On the policy screen, the words "Privacy Policy" and "Terms of Use" in the consent sentences are only coloured and set in a slightly larger font. They don't look like something you can tap, so users may not see that they open the documents. Those link words should also be underlined.

While doing this, clean up the duplication around it. Several screens each carry their own copy of the "named font, else system font at the same size" fallback and of the accent-colour lookup. The fallbacks for the accent colour also disagree across screens: some fall back to purple, some to system blue, one to the system background. There should be one shared way to get each, so screens stay consistent.

Right now PolicyVC::makeLinkText finds the highlighted part inside the sentence and builds a TextRange over it. It returns the text unchanged if the part is empty or not found. On that range it adds the accent foreground colour and a 16-point ZalandoSans-Medium font. Nothing marks the range as a link beyond colour and size, and on the accent-coloured root view that is weak affordance. The attributed string already supports a per-range underline style as its own key, so I'll add a single underline over the same range, next to the colour and font.

The font call in that function goes through a file-local fontOrSystem helper. It is one of many copies of the same idea. OnboardVC has an identical helper. InternetVC has a mediumFont variant. Another file wraps it as face. SettingTVC, OpenAdVC, SettingVC and SplashVC spell out Font::named(...).value_or(systemFont(size)) inline. Rather than keep a local helper, I'll make ui::Font::namedOrSystem the single fallback and use it everywhere. It keeps the same behaviour: the named face if it loads, otherwise the system font at the same size. Putting it on Font, and not in an app-level utility, fits because it is purely a font concern, and every call site already talks to ui::Font.

The accent colour is messier. PolicyVC and TabBarController each define an anonymous-namespace accentColor() that falls back to rgb255(124, 77, 255). The editor save button and TrimVC fall back to systemBlue. The policy scene registration falls back to systemBackground. I'll move accentColor(), with the purple fallback, into the shared routines file next to formatDuration, and include its header wherever it is used. This is a small behaviour change for the inline sites, but only when the asset catalog lacks AccentColor. Unifying on the purple that the existing helpers already use seems right, since a missing asset should not turn the policy background white and buttons blue. I'll drop the now-empty anonymous namespace in InternetVC and TabBarController. PolicyVC keeps its namespace block, which is now empty, so nothing else moves.

Edge cases for the underline: the range is in UTF-16 units, and the function already computes it in u16string terms, so the underline lines up with the colour. Adding the font after the underline must not wipe the underline; each attribute key should merge independently. If the part is not found, the early return still skips all three attributes.

The attributed-string test should pin exactly that merge behaviour. Apply an underline over {4, 2}, then add a font over {5, 1}. Both offsets 4 and 5 should still report UnderlineStyle::single. The effective range at 4 should be {4, 1}, because the font splits the run. Offset 3 should have no underline. That shows the underline is a separate key that splits runs and survives later attribute additions, which is what makeLinkText relies on.